Listing code keeps its own private trim helpers. One trims spaces at both ends and another trims trailing spaces, each duplicating the shared text-encoding trim that only knows its fixed blank set. The shared trimming should handle a caller-chosen set of characters and trailing-only trimming, so these copies can go and behave the same everywhere.

Today TrimBlanks in the text-encoding code hard-codes a local kBlanks of space, tab, CR and LF. It finds the first and last non-blank and returns the substring between them. The listing export has its own Trim that does the same with only ' '. The CLI has a TrimRight that erases after find_last_not_of(' ') on a copied string. Listing fields are padded with spaces alone, so the stock TrimBlanks with tabs and line ends in its set is not a drop-in replacement. That is why the copies exist. I'll move kBlanks to the header as the default and add a blanks parameter. I'll also add a trailing-only variant rather than making callers pass flags.

Edge cases: all-blank text must give empty. The trailing variant relies on npos + 1 wrapping to 0, so substr(0, 0) yields empty. TrimBlanks still returns early when nothing is non-blank and then delegates to the trailing trim. The two local helpers become one-liners passing " ". Tests should pin that tabs survive when only " " is given, and that all-space and empty inputs give empty.